Several test files each define their own way of reading a path's permission bits, and some also define their own sorted listing of a folder's names. The cookie test and the log test each use a lambda. At least two other test files carry identical copies of both helpers. These copies can drift apart, and each new permissions test grows another one. The tests should share one definition of each helper, from the common test support header, so that every privacy check reads modes the same way.

Right now the cookie test TheFolderAndTheCookieFileArePrivate has a local lambda, mode, taking a std::string. The log test TheFolderAndTheFileArePrivate has the same lambda taking an fs::path. Both return fs::status(p).permissions() masked with fs::perms::mask. Two other test files define names_in and mode_of at file scope, one of them inside an anonymous namespace, and the bodies are identical. This is plain duplication, with nothing wrong in what the copies compute.

I'll move names_in and mode_of into the shared test header next to bytes_of and write_file. I'll make them inline so that every translation unit that includes the header can take them without multiple-definition errors. The header then needs <algorithm> for std::sort. Taking fs::path covers the cookie test's std::string arguments through implicit conversion, so those call sites only change name. Fixing each copy where it sits would leave the drift in place. A gtest fixture helper would not reach the tests that are not fixtures, such as the HttpCookies ones.

The local definitions must go. If they stayed, they would either shadow the shared ones or, in the file-scope copies, clash with them, since the signatures are identical. Each file that now calls mode_of or names_in must include the shared header, which still needs checking. The cookie test still builds its own name list inline from directory_iterator without sorting. I'll leave that alone, because the folder should hold only .cookies and the order does not matter. The existing assertions already pin down the behaviour: owner_all on folders and owner read/write on files. No new test is needed, and the suites only need to build and pass as before.